In the Decifra workbench some Alt access keys belong to two controls at once. On the Vigenère page, "Trova periodo" uses Alt+T, which the window's "Copia testo in chiaro" button also uses. The column-shift label's Alt+O probably collides with another control too. A shared key only cycles focus instead of acting, so keyboard users lose a direct shortcut. Every access key in the window should be unique.

The Vigenère page marks "&Trova periodo" on cmdTrovaPeriodo, so it uses T. The same window has cmdCopiaTesto captioned "Copia &testo in chiaro", also on T. With two holders, Qt's mnemonic handling only moves focus between them and presses neither. The buddy label for spnSpostamentoColonna, "Sp&ostamento della colonna:", takes O, which probably clashes with another control in the window; I still need to confirm which one. I can't drop the ampersands, because keyboard users need a way to reach these controls. Moving the underline to another letter of the same word keeps each caption unchanged. So I move Trova to R ("T&rova periodo") and the shift label to A ("Spost&amento"). Before settling on them, I need to check that nothing else on any page or in the bench's own buttons already uses R or A. Co&lonna stays on L.

The other pages share the window, so the same audit touches cmdUsaNuovoTesto and the substitution page's label as well. A test should walk every widget in FDecifra with its pages built. It should collect each mnemonic letter case-insensitively and fail if any letter maps to more than one control.